The "添加自选股" window lets the user set the watch list, the transparency, the up/down colours and start at logon, but not which quote service is used. Today the program decides that on its own, so a user whose usual service is slow or blocked has no way to choose another one. The window should offer the choices automatic, Sina and Tencent, and should store the pick right away like its other settings. Looking up a code from this window should ask the same service the ticker asks.

Right now the window's Options holds a QuoteClient::Options for look-ups, and CodeLookup wraps a single QuoteClient. That client always asks one fixed service. The option rows have Combo1 for transparency and Combo2 for the colours, and each one stores its value and emits a signal the moment it is picked. The quote service has no control of its own. Since the ticker is moving onto QuoteSource, which chooses between services through a ServiceSwitch, the window needs to follow the same pattern.

My plan is to add Label3 and Combo3 beside Combo2, fill it in the order of QuoteSourceChoice, and handle it in Combo3_Click. That handler clamps the index, stores the choice through SettingsStore, and emits quoteSourcePicked so the ticker can switch without waiting. Options changes its lookup to QuoteSource::Options and gains a shared_ptr<ServiceSwitch>. Both places in the .cpp that construct a CodeLookup pass that switch, so a look-up asks the same service the ticker is currently using. I prefer sharing one switch over copying the choice into the lookup options, because the ticker may fall back to another service while running and the lookup should follow it. If no switch is given, CodeLookup makes its own, so other callers keep working.

Other changes go with this: Form_Load seeds Combo3 from the stored setting, the tab order gets Combo2→Combo3, and whoever builds Form2 has to pass the switch and connect the new signal. Tests should check that picking an entry stores the right choice and emits it once, that reopening the window shows the stored choice, and that a look-up goes through the shared switch.